Locating or making the ApplicationFolder reports failure through a bool or an optional plus a `std::string*` out-parameter holding a pre-formatted "path: message" line. Several neighbouring routines (chart writing, data-file list, scratch splitting, copying into the data folder) are being moved to one structured error result that keeps the affected path separate from the message. These two functions should report failures the same way, naming the skeleton, the target, or the missing folder, so callers treat them uniformly and never have to remember to pass or check an error string.

Today `MakeAppFolder` returns a bool and, only when the caller passes a non-null `error`, writes a string built as `Utf8(path) + ": ..."`. It has two failure points: the skeleton has no `support` directory, or creating `OUTPUT` and copying `data` and `support` sets `ec`. `LocateAppFolder` returns `std::optional<fs::path>` with the same out-parameter. Its inner `existing` lambda fills in "no such ApplicationFolder" for an explicit folder or `$SORVANE_HOME`. There is a message of its own for when no per-user folder is available. At the end it chains `MakeAppFolder` with `&&` in a single condition, so `MakeAppFolder` writes its error straight into the caller's string.

The problem is the shape of the interface, not the behaviour. Callers must thread a string pointer through, and the path is baked into the text, so nothing can present it differently. The sibling code already returns `Expected<...>` with `Fail(Problem{path, 0, {}, message})`. I'll use that here too: the path goes in the first field and the message loses its "path: " prefix. For `MakeAppFolder` I'll use `Expected<void>` rather than keep a bool. For `LocateAppFolder` I'll use `Expected<fs::path>`, and the lambda now returns that type as well. The case with no per-user folder has no path to name, so it stays a plain `Fail` with the bare message. When making the per-user folder fails, I pass its `Problem` on unchanged with `Fail(made.error())` rather than rewording it, so the skeleton or target it names survives. I'll split the combined `&&` condition into an explicit check for `support` followed by the call, since the result now has to be captured. The final return becomes `*user` because the optional no longer converts.

Behaviour must not change otherwise. The lookup order stays the same: explicit folder, then `SORVANE_HOME`, then beside the executable, then per-user. Copies still use `skip_existing`, and the copy loop still stops at the first `ec`. The declarations and their comments in the header have to change with the code. Every caller of both functions, probably the CLI's `init` command and the startup path, needs a look: they should stop passing a string and format the `Problem` themselves, so the text the user sees keeps its "path: message" form.

Tests should pin down four cases. A missing explicit folder yields a problem naming that folder with the "no such ApplicationFolder" message. A skeleton without `support` yields a problem naming the skeleton. A successful first use creates `OUTPUT`, `data` and `support` and returns the per-user path. Files already present in the target are kept.